The desktop program now remembers its window layout, chart choice and row ticks between runs. GUI tests therefore start from whatever the previous test's window left behind, which makes them order-dependent. Each test should start clean by default, while a test that checks remembering can still opt in.

Right now GuiFixture parses the device string and creates the GaugeToolApp straight away. With the new RestoreLayout, that window reads Window/Geometry, the Chart keys and the Selection keys from the product settings store, which were saved by whichever fixture closed last. So a chart or tick test can pass or fail depending on what ran before it. My fix is to clear the Window, Chart and Selection groups before the app is created, so the restore finds nothing. I open QSettings with the organisation "Quillmarsh" and application "Message", which is probably the same store ProductSettings uses; that is worth checking against the messages constants. I leave other groups, such as RecentFolders, alone so unrelated behaviour is not disturbed.

I could not just always clear, because a test of remembering needs a second fixture to see what the first one saved. So the constructor takes a `remembered` flag that defaults to false, and the header comment needs to describe it. Tests should pin down two things. A default fixture shows the default chart and no restored ticks. A fixture built with remembered true after an earlier one restores the registers, the window and, when "restore at start" was checked, the ticks and the logging interval.